When the database refuses to take the next file mid-run, processing stops and a warning goes to the log, but the run status the user sees says nothing about why. The status should explain that processing stopped and the files wait for the next run, and give the reason. The next successful run should clear it again.

Today, when the database refuses a write mid-run, the controller ends the run: the view's finished count goes up and a "WARN: " line lands in the log. The files stay queued, and the next ProcessFiles(true) call processes them all. The view's runStatus, though, probably never hears about this early stop. So the user sees a run that ends cleanly and has to dig through the log to learn why some files were not processed. I want the controller to set runStatus to "Processing stopped, the files wait for the next run: " followed by the refusal reason, which starts with "The database refused to take the next file for processing (" and carries the underlying detail in the parentheses.

The detail text comes from the database error and may vary, so the test should match on that prefix and not the full string. The status must also be reset when a new run starts or ends well. Otherwise an old refusal message lingers after the files have gone through. The test should check the prefix after the failed run and an empty runStatus after the follow-up run. It should also keep the existing checks that every file ends Processed and is on the server.